Every caller of the survey check passes in its own media-path checker. The benchmark, the app command and the test helper each repeat the same lambda over resolve_existing_within. The check should judge media paths below the unpacked folder on its own, so callers cannot pass a weaker or different rule.

Right now run_survey_check takes a MediaFileCheck, a std::function, and media_pass calls it for each media item that has a path when the backup is not remote and has a work_dir. All three callers pass the same thing: a lambda that returns whether resolve_existing_within(root, relative) has a value. The callers are the benchmark main, the check_survey command, and the check_archive test helper. So the rule for "exists and does not lead out of the folder" lives at the call sites, and the core only works right if each caller remembers it. The benchmark also has to include app/services/paths.h for this.

I'll make media_pass call resolve_existing_within directly, which means including core/zip/zip_safe.h. Then I drop the parameter and the typedef, along with the header's filesystem, functional and string_view includes. The header comment now carries the rule. The root.empty() guard stays, so a backup with no work_dir still reports every media item that has a path as missing unless the backup is remote. In this file the benchmark loses its lambda and its paths.h include, and both the warm-up and the timed runs just pass *backup. The tests should check two things: a media path that escapes through ".." or a symlink is reported as kMediaMissing, and a real file inside the folder produces no finding.